Converting a UTF-8 result page to GBK with numeric character references is slow, because the cost of each iconv call dominates once a page holds many short runs of Chinese text. The page conversion should get much faster. Its output must still match the strict converter character for character: the same GBK bytes wherever GBK has the character, and a decimal reference wherever it does not, including for code points outside the Basic Multilingual Plane. A test should guard that agreement across the whole plane.

Today, probably, Utf8ToGbkWithReferences hands each run of text to iconv through a per-thread handle (ThreadUtf8ToGbk) and falls back to a reference when a character fails. On a large page, most of the time goes into call overhead rather than conversion. My plan is to build a per-code-point table for the BMP. It is filled lazily, one block of 256 code points at a time, by asking iconv about each non-ASCII character on its own. Blocks are published through atomics under a mutex so that readers do not take the lock. A zero entry means "not in GBK", and a value below 0x100 is a single byte. Because iconv still supplies every entry above ASCII, GBK's mapping stays defined by the same source the strict Utf8ToGbk uses. That is why I prefer this to a hand-written mapping table.

The risk is that the table path and the iconv path drift apart. The cases I worry about most are one-byte versus two-byte outputs, code points iconv rejects, surrogates, which the table marks as zero and which cannot appear in valid UTF-8 anyway, and anything above U+FFFF, which the table does not cover and which must still become a reference.

The test should pin down agreement exhaustively. For every code point from 0x80 up to but not including 0x10000, skipping 0xD800 to 0xDFFF, I encode it alone as UTF-8 and run it through Utf8ToGbk. If that succeeds, the page conversion must produce the same bytes. If it fails, the page conversion must produce "&#" followed by the decimal value and ";". I report at most five mismatching code points in hex to keep the output readable, then assert a total of zero. I also check U+10FFFF, which must come out as "&#1114111;". A small local UTF-8 encoder in the test file is enough for this.